The replay-band test still refers to the linear image type through the old `image::LinearImage` name. The type now lives in the raster namespace, `quorb_raster::LinearImage`, so this test and its sibling stacking tests need to use that name. That way they keep compiling and match the rest of the codebase.

The replay-band test builds two images with `image::LinearImage::create`. One is a constant bias frame of 7.0 that gets written to FITS and loaded as calibration masters. The other is a mean image that gets handed to `plan->of`. The linear image type is now spelled `quorb_raster::LinearImage`, and the stacking tests alongside this one (field helpers, `same_bits`, `frame_of`, the shared `star_field` helper) are switching to that qualified name. This file has to follow, or it probably stops compiling once the old alias goes away.

I'll spell out the full namespace at each use instead of adding a local namespace alias or using-declaration. That matches how the sibling tests do it and keeps every call site grep-able. The only extra work is re-indenting the continuation arguments so they still line up with the longer call. Behaviour is unchanged: same dimensions, same channel count of 1, same data. So the existing assertions, that each frame is calibrated with its own set, stay the real check, and no new test is needed. Any other leftover `image::` references in this file still need a look.